The helper that drives the pupil's task window in tests is defined privately inside one test file. Other tests now need the same way to open the task list from a started lesson, choose tasks, answer the questions that come and read fields, the clock and solutions. The helper should be shared from the support code, so each test stops carrying its own copy.

Right now this test file defines a local Tasks struct in its anonymous namespace. It builds a Lesson from the given file, starts it, queues answers into lesson.boxes, fires the mnu_Wyprosi command on the main window and keeps the Tarv_n window. choose() queues more answers and clicks a row of List_Un[1]. field() and clock() read Text_Un and Chasownik_Label[0]. solution(k) concatenates the lines of Uslowie_L(k), starting at the index stored in Redowe_L(2), each prefixed with "\r\n". Because it lives in an unnamed namespace, no other test can use it. Those tests would copy it, and the copies could drift apart.

I'll move the struct unchanged into a support header, support/Tasks.h, and include that in place of support/Lesson.h. The new header has to pull in Lesson itself. The struct also relies on Tarv_n, and I still need to check whether the header gets that type from this file's tasks/Tarv_n.h include or includes it itself. The shared support file is also gaining a typeText helper that sends key events per character, so Cyrillic input reaches widgets. Probably a new test will use it alongside Tasks. The tests in this file should behave exactly as before. The Yes/No constants stay local here.